The dashboard window is often larger than the area its layout actually paints, so part of it stays black. At some zooms the layout's output stops short of the window's right and bottom edges. Gauges placed near the layout's edge are cut off even though the window has room to show them. Background pictures smaller than a layout's reset area leave black bands. I want every layout and zoom to paint the whole client area, with pictures carried to the edges and gauges drawn in full wherever the window can show them. The part the layout already painted must look exactly as it does today.

Today the canvas and the output are sized by the layout alone. In layout 3 a values paint copies a 660 x 540 source and a reset copies 800 x 540, and a sprite is clipped at 660. A dial at (640, 20) is cut at column 660 even though the 800-wide window could show it whole. At zoom 150 the layout's 990 x 810 reset output sits inside a 1125 x 865 window, so the pixels past column 990 stay black. Resets also blacken whatever a background picture doesn't cover. In layout 2 the reset is 1200 x 350 while the built-in picture is 900 x 320, so (1000, 220) and (600, 340) come out black.

The root cause is that the canvas size, the clip and the output source never take the window size or zoom into account. My plan is to size the back buffer from the layout together with the zoom and the window. The canvas then covers everything the window can show, and the painter is told the window's width and height. A values paint should then clip gauges to that shown canvas, less the layout's margin on the far sides too. In layout 3 at zoom 150 that works out to 730 x 556, and a reset shows 800 x 578.

The output has to grow in whole steps of the zoom's scale rather than being stretched to fit the window. Stretching would shift every pixel the layout already drew. I want the window's top-left w x h to equal exactly the halftone StretchBlt of the layout's own srcW x srcH. That means extending the source by the number of source pixels that map onto whole destination pixels. This is why the reset reaches 578 rather than some rounded-down figure.

For the pictures, I could stretch them, tile them, or keep blackening past their edge. Stretching would change the pixels inside the picture, and plain tiling leaves visible seams. Reflecting the picture at its edges carries it on with no seam and leaves the original area untouched. I will do this for the surface when building the back buffer, and for the background layer selected into the background DC. A picture that already reaches the canvas is used as it is. A missing picture still yields black. The existing reset test then expects the picture colour at (1000, 220) and (600, 340) instead of black.

Edge cases: layout 5 selects no pictures and stays black by design. Layouts 0, 1 and 8 are black pages, so black pixels at their far edges are legitimate. Low zooms such as 50 and 80 must still fill the window. The status-box variant changes the window height, so it needs checking too. The fallback canvas built for layout 5 when nothing is allocated also needs the new sizing call.

Tests should pin down several things. The layout 3 dial must be drawn whole to (767, 147) with surface at 768. The scaled-copy loop should use the new source sizes. After a zoom-150 reset, pixels near the window's right and bottom edges must not be black. A sweep over every layout, zoom and status setting should run with the built-in art and a full demo page. It should check that no preset magenta pixel survives a reset followed by a values paint, and that non-black pages show no pure black along the far edges. Finally, for a few layout and zoom pairs, the window's crop must equal the halftone scale of the layout's own output.